Two airline calendar tables each carry their own private copy of the same helper, one that builds a category entry holding when the subject starts with any of a list of codes. Keep one shared definition so the copies cannot drift apart and new airline tables can reuse it.

Two airline category-table files each define a file-local `prefixes` function inside an anonymous namespace. The bodies are identical: both take a list of codes, a category name and steps that default to just `Category`, and return a `CategoryEntry` whose `anyOf` holds one `Prefix` per code. Any fix or tweak has to be made twice, and a third airline would probably add a third copy. The natural home is the header that already declares `CategoryEntry`, `CategoryTable`, `CategoryStep` and `Prefix`. So I define it there as an inline function, which is safe to include from several files, and call it `PrefixEntry` to fit the header's naming. I add `<initializer_list>` so the header does not rely on something else pulling it in.

Both callers drop their copies, add `using calendar::PrefixEntry`, and rename each call. Behaviour should stay the same: the order of `anyOf` is the order of the codes, and the default steps are still `{Category}`. The local `kCategory` constants stay because other entries still use them. In the `leave()` entry, the caller appends a `Whole("U")` to the returned entry afterwards, so the helper has to keep returning a mutable entry by value. A test could check that a multi-code entry such as `{"OFF","RF"}` matches a subject starting with either code, carries the given steps, and that the table order still decides which category wins. For example, the `DH` entry comes before `A`.